The engine's source files each define their own private copy of the milliseconds-per-minute constant. These are the step-mode, recording and loop-take files. The conversion from beats at the host tempo to milliseconds should come from one shared definition, so the copies cannot drift apart and every timing calculation agrees.

In enterStepMode I compute the step length as grid beats times a file-local msPerMinute of 60000, divided by tempoOrDefault(hostTempo) and by stepsPerGrid. The recording code and the loop-take code each keep an identical msPerMinute in their own anonymous namespaces. The value is the same everywhere, but it is duplicated beside tempoOrDefault, which already lives in the vexillo namespace next to defaultTempoBpm. The natural fix is to declare msPerMinute once there and refer to vexillo::msPerMinute. I don't want to replace the constant with a helper that turns beats into milliseconds. The four call sites differ: one divides by stepsPerGrid, one clamps tempo with std::max(hostTempo, 1.0) rather than tempoOrDefault, and one multiplies in a different order. A helper would invite quietly changing those behaviours.

Here I only drop the local constant and qualify the use. defaultGridBeats and stepsPerGrid stay local because only this file uses them. Results must be bit-for-bit unchanged. A test should pin down that at 120 BPM with a 0.25-beat grid the step length is 62.5 ms, and that a non-positive host tempo still falls back to the default.